Working out a room's light takes longer than it needs to. In a symmetric room lit by a symmetric layout of luminaires whose light distribution is itself symmetric, the direct light on a patch equals the light on its mirror image, yet every patch is still computed one by one. I want the model to know which patches, plane points and cylinder points mirror each other, so that the lighting code can compute only one of each pair and reuse it. The results must stay exactly as they are now.

At present the room model builds its patches, the working-plane points and the cylinder points, but it keeps no record of how they relate across the room's middle lines at x = length / 2 and y = width / 2. The lighting code therefore computes the direct light on every patch below the ceiling with DirectOnPatch, even when half or three quarters of those results are repeats. The geometry is fixed when the model is built, so that is the right time to work out the mirror relations once. I store them on RoomModel as index maps, one for the image across x and one across y, for the patches, the plane points and the cylinder points, and expose them through accessors. A per-point flag would not be enough: a caller that copies values needs the index of the image.

The edge case is the point sets. They come from the user and may not be symmetric. Since the surfaces are cut evenly, every patch has its images, but a point set that lacks an image for some point gets an empty list. The caller then checks that the size matches the count before trusting the map. For a patch with both images, the smallest index has to be found through the chained x-then-y image as well. The luminaire side needs its own checks: the layout must map onto itself, and the distribution must be alike across C0 or C90, chosen according to the orientation. Tests should confirm that each map is an involution, that an asymmetric point set gives an empty list, and that the mirrored results match a full computation.